Two benchmark programs each keep their own private copy of the helpers that read resident and peak memory from /proc/self/status and reset the peak. The copies have already drifted apart in return type. I want one shared version so every benchmark measures memory the same way.

Right now one benchmark has a StatusKb returning qint64 and a ResetPeak in an anonymous namespace. The other has its own StatusKb returning long, using toLong and an int cast on qstrlen, plus its own ResetPeak. Both read /proc/self/status, find the line starting with the key, and parse the first number. Both return -1 when the file can't be opened or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM on Linux 4.0 and later. I'll move a single inline copy into the shared header that already holds RunSiteBuilder. I'm standardising on qint64, since it is the wider type, and including QFile there.

Both benchmarks then drop their local definitions. That matters, because an unqualified call would otherwise see two declarations whose return types differ. The benchmark that prints with %ld now needs a long() cast around StatusKb, so it still matches the format. Its growth arithmetic narrows into a long, which is fine for kB figures. ResetPeak still fails silently on older kernels, so a test should check that StatusKb("VmRSS:") is positive on Linux and that an unknown key gives -1.